Every MOON line rebuilds its disc from scratch, even when the same moon (same picture or colour, phase, size and background) was drawn a line or a run earlier. The stretched picture and the softened mask are already kept, but blending them on the background still happens each time, so pages with many or repeated moons print slowly. Identical moons should be drawn once and reused across lines and runs. A changed picture file, another background, or black-and-white mode must still produce the right disc, and memory use must stay within the existing moon cache limit.

Right now moonDisc asks moonPicture for the picture stretched to size, or a flat fill, and asks moonMask for the softened mask of the phase. It then blends the two onto the background and, for a flat colour, draws an outline. MoonCache keeps pictures keyed by (path, modified, size) and masks keyed by (size, phase), and it counts their bytes against kMoonCacheBytes. The finished disc is never kept, so the blending runs again on every line. That blending is the step that repeats for moons that are the same.

I want a third map in MoonCache, discs, and a check in moonDisc before any drawing. The key has to hold everything the disc depends on. For a picture disc that is the picture file, given by its path and modified time. For a flat disc it is the colour actually drawn, which is kSilver in black-and-white mode and the given colour otherwise. The key also needs the phase, the size and page.background. For picture discs I store colour 0 so that the colour argument, which is ignored there, cannot split the entries. For flat discs the path is empty and modified is 0. The two kinds cannot collide because a found picture file always has a non-empty path. Black-and-white picture discs stay apart from colour ones because the file name changes and so does the resolved path.

The key needs the picture file's path and time before any drawing, so I am moving the once-a-run lookup out of moonPicture into moonPictureFile. Both moonDisc and moonPicture will call it. It still throws if the picture is missing, and it does so even when a cached disc would have served, which matches today's behaviour. moonPicture takes a copy of the tuple, not a reference, so a later cache clear cannot leave it holding stale data. The real drawing moves into drawMoonDisc, and moonDisc wraps it with the lookup and the store.

The cache stays bounded by the same rule as before. A disc goes through makeRoomInMoonCache, and one larger than a quarter of kMoonCacheBytes is returned without being stored. When the cache is full, makeRoomInMoonCache now calls cache.clear(). That means clear() must drop the discs along with the masks and pictures. It must also stop resetting pictureFile, because an overflow partway through a run should not force the file to be looked up again. The once-a-run promise then depends on something else resetting pictureFile at the start of each run. That probably already happens where a run begins, but I still need to check it. If nothing resets it, an edited picture would never be noticed across runs, and the modified time in the key would go stale.

Caching the finished disc is better than tuning the blending loop, because repeated moons then cost only a map lookup. Building the key from the resolved path and time, and not the file name, means an edited or replaced picture gives a new key on the next run.

Tests should cover these cases:
- The same MOON line drawn twice gives an identical image and does not call loadPicture a second time.
- Changing the background, phase or size gives a different disc.
- A flat colour in black-and-white mode matches a silver disc.
- A picture file with a newer modified time in a later run is drawn again.
- Filling past the limit clears the discs but keeps pictureFile.
- A missing picture still raises the "is missing" error.